When this copy of Rodizi Quillon starts, it may find that the database used last is already being worked on by another running copy. In that case it tells the user and stays on the application database. That part is right. The problem comes at exit: the copy then records the application database as the last database. The user's actual choice is lost, and the next start no longer reconnects to it. What we want is that the last database stays as the user chose it. Only an explicit connection to another database during the session should replace it.

At shutdown, ShutDown writes context.ConnectedFile() into Options.LastDatabase whenever a database is open. Consider a copy that found its last database held by another copy. It fell back to the application database, so at exit it records that database as "last". That overwrites LastDatabase, and the user's ReconnectAtStartup choice then points at the wrong file next time. The existing TwoCopies test even pins this: copy B ends with LastDatabase equal to the application database path.

My fix is to let the context remember that the current connection is only a fallback. I'll add a flag, KeepLastDatabase, that the start-up sets when it stays on the application database because the other copy holds the lock. ShutDown then skips the overwrite while the flag is set. I prefer this to skipping whenever the application database is connected. That rule would also swallow a deliberate return to the application database through the menu. The flag has to be cleared as soon as the user connects any database, so that the choice they make in this session is what gets saved. Where exactly the start-up path sets it and which connect paths clear it still needs a careful look, probably in the context and the database-connect code.

The edge cases are these. In the first, the copy starts, is told, and exits without touching the menu, and the old path must survive. In the second, the copy starts, is told, the user connects another database, and that database must be written. The TwoCopies test changes so that Options.LastDatabase, and the options file on disk, both keep aDatabase.

For the window-level test I'll lock club.db3 from another process through TDatabaseLock::Beside(club) in test::OtherProcess. For that, clubDatabase needs to take a name so I can also create golf.db3. Each round writes options with LastDatabase=club and ReconnectAtStartup=True, then starts. It expects the application database to be connected and exactly one message telling the user about the other copy. Optionally it connects golf, then destroys the window and reads the options file back. A small optionsText helper does that read. The file should name club when nothing was connected and golf otherwise.